When a file is rejected while loading for analysis or as a reference, the app still records the rejected file name. The measurement or reference view then names, or rereads, the bad file instead of the good one still in memory. Failed loads should leave the names unchanged.

Today LoadForAnalysis sets state.MeasFileName before calling LoadMeasurement, and LoadReferenceFile sets state.View.AuxFileName before calling LoadReference. When either loader returns false, the function returns early, but the name has already been overwritten. For the measurement, the data in memory is still the previous file, so the recorded name becomes wrong. For the reference this is worse: the reference view reloads AuxFileName on every draw, so a rejected file replaces the good one there.

The fix is to assign each name only after its load succeeds. Rolling back a saved copy on failure would also work, but it is clumsier and easier to miss on a later early return. A short comment at each assignment should explain why the order matters. The test should load a bad file after a good one and check that MeasFileName still names the good measurement. It should also set AuxFileName to a known value, attempt a bad reference load, and check that AuxFileName is unchanged.